Notes transposed up are not paid for properly. When a stretched sample plays a note shifted up, its source is read faster and each frame goes through a band-limited kernel as wide as the speed. At the fastest stretch allowed this can mean up to 512 source frames read for each frame played. The node's work charge does not account for that, so one node can use far more than it reserved. Settings that transpose up should reserve the extra reading cost, or be refused when the runtime has no room. Such notes should also be held to a speed that cost covers.

Today the node reads the source of a transposed-up note with a sinc interpolator at `source.speed = max(transposition, 1)`. The stretch comes from `SampleSeqVoice::ratioFor (record, tempo)`, clamped only to the stretcher's own 1/32 to 32 range. The stretcher then reads 1 / (stretch × transposition) frames per frame played, each read from the sample transposition times faster. Each of those frames is filtered by a kernel that widens with the speed. The only charge is `StretcherSetCharge::reserve` for the stretchers, taken once on the message thread. Work per frame therefore grows with both stretch and transposition while the reservation stays flat. The note's own comment already admits the 512-frame worst case.

The fix has two halves, and I need both. First, I replace the interpolator with `elem::DecimatingReader`, whose weights are built for a given speed. That gives a known work per frame read, `workPerFrameRead (transposition)`. Second, I bound the stretch. `ratioFor` takes the transposition and clamps its lower end at a new `fastestRatioFor`. That floor is the reader's work divided by `readingFasterWorkPerFrame × transposition`, and never below the stretcher minimum. With that floor, the work is paid for by a fixed extra charge rather than one that depends on speed.

Other approaches are possible. One is to scale the charge with the shift, but settings change at any time and a per-shift charge would have to be re-reserved on every change. Another is to keep the old 1/32 floor and charge the worst case, which would starve the budget for every node. A fixed extra charge plus a floor that depends on transposition keeps admission simple. Only settings with `shift > 0` pay it, because down-shifted and untransposed notes read at speed 1.

The charge is taken on the message thread when the "stretchInfo" settings arrive. If it is not yet held and the reservation fails, the settings are refused with LimitExceeded and nothing changes. Once taken it is kept, even if later settings drop the shift, because a note of the earlier settings may still be fading out. I move the reservation into `readingFasterCharge` only after the stretcher charge succeeds. If the stretcher charge fails, the temporary reservation is released. The weights take node memory too, so they are reserved from `services->memoryBytes`, and a failure there also returns LimitExceeded. If the newest published record already holds weights for the same speed, I reuse them rather than building and reserving again. When `services` is null, outside a runtime, no memory is reserved. I fold the shift-to-factor computation into `transpositionOf` so that the weights' speed and the voice's transposition agree exactly, including the clamp at `maximumShift`. `followTempo` must pass the voice's transposition as well, so that tempo changes respect the same floor.

Elsewhere, the record carries a shared pointer to the weights and their memory reservation, so freeing the last record holding them frees both. The lane's read call must hand the stretcher's source reader to `source.read`, and `source.weights` must point at the record's weights. The doc comment on the node should state the new floors and the refusal.

For tests, I want the budget tests to include the weights' bytes and the extra work in the exact-fit and one-short cases. The high-rate test should count nodes against the summed charge. One test should check that a negative shift passes on the stretcher charge alone. It should also check that a later positive shift reserves the rest or is refused with nothing changed. Finally, a bounds test should show that at the fastest stretch the reading work stays within what the charge pays for. That should hold across shifts from a fraction of a semitone up to four octaves, and across very small and very large blocks.